Writing a note over a network connection is slow. Every insert, update or delete is sent as its own statement and pays its own prepare and execute round trips, so a note with many rows waits on the network once per row. The wanted outcome is the same rows written in the same order, with far fewer round trips. When a row fails, the error must still name the constraint and the offending value, so the existing error handling keeps working.

Today the write transaction runs each statement on its own through exec, so the cost over a network grows with the number of statements. Firebird's execute block lets me send many DML statements as one unit. It costs about the round trips of a single statement. The engine undoes it as it undoes one statement, and its error names the constraint and value just as the plain statement would. So I'll add a free function next to WriteTransaction that takes the list of statements and returns a new list in which the row-changing statements are grouped. Callers then exec that list in their transaction, and nothing inside the transaction itself has to change.

The function only joins statements that start with insert, update, delete or merge, matched case-insensitively; "update or insert" also counts because it starts with update. Anything else, such as a select, ends the current block and stays on its own, which keeps the order intact. I trim each statement and strip trailing semicolons before joining with ";\n". I count size in UTF-8 bytes and include the head and tail, so a block stays within maxBytes. The one exception is a single statement that is too big on its own: it goes through unwrapped rather than wrapped. A block of only one statement also goes out bare. A test should pin down that the select stays alone, that blocks stay under the limit, that a semicolon inside a string literal survives, that the row count and values match running the statements one by one, and that a duplicate key inside a block is still reported as a unique-key error naming the value.